The localization utilities treat the program as their only module. When a library module, such as a package registered with the program's module list, needs its resources switched to a language DLL, SetResourceHInstance gives 0 for any module that is not the program. Asking for such a module's image or file name finds nothing, and BackToExe only restores the program. Library modules need the same switching as the program: their own resources can be replaced by a language DLL and restored later. Returning to the executable should also return every package to its own resources.

Today TKLocUtils knows two kinds of handles. One is FAppInstance, which stands for the program's resource image with FCurrentRes as its current resource module. The other is the data DLLs kept in FModules. ModuleImage and ModuleFileName look only at the program and FModules, and give an empty image or kNoFileName for anything else. SetResourceHInstance returns 0 straight away when moduleInst is not FAppInstance. BackToExe resets the program and calls BackToModuleRes(FAppInstance) once. The module list in the OS layer, with RegisterLibraryModule, IsLoadedModule, LoadedModuleImage, LoadedModuleFileName, SetModuleResourceImage and ResetModuleResources, now lists library modules. This class ignores them, so a package can never be localized.

My plan is to keep the program's path exactly as it is and send any other moduleInst to a new SetLibraryResources. That function refuses modules that IsLoadedModule does not know, still answering 0. It treats FAppInstance or the module itself as "back to own resources" and calls ResetModuleResources. Otherwise it calls SetModuleResourceImage with the image of newInst. It records the replacement in a new per-module map, FModuleRes, and frees the previous data module if it is neither the module nor newInst. FCurrentRes could be turned into a map that covers the program as well. I would rather leave the program's state alone, because other code reads FCurrentRes directly. ModuleResModule then answers FCurrentRes for 0 or the program, and the mapped value or the module itself for a library.

One case needs care. A data module serving as a library's resource module must not be freed behind its back. FreeDataModule already refuses FCurrentRes. It must also refuse any module that appears as a value in FModuleRes. ModuleImage and ModuleFileName should fall back to the module list for listed library instances. Otherwise the image of a library instance would come back empty. ModuleFileName also has to return a QString by value, because LoadedModuleFileName produces a temporary, so it can no longer hand out a const reference. The header declaration must change to match, and callers that bind the result to a reference will probably still work, but they need a look. The header comment on SetResourceHInstance should read "not listed" instead of "not the program". I also read the order in SetLibraryResources closely: the image is set before the map changes, so a parse error from SetModuleResourceImage leaves both the module and the map untouched.

BackToExe should walk LoadedModules and call BackToModuleRes for kProgramModule, mapped to FAppInstance, and for each module where IsPackageModule holds. Non-package modules switch through their own exported BackToModuleRes, so the program should not reset them here. Whether BackToModuleRes itself handles library instances correctly still needs a look.

Tests should pin down several things. Registering a library, switching it to a language DLL and reading ModuleResModule should give the DLL's handle. FreeDataModule on that DLL should be a no-op while it is in use. Switching back, whether with 0 or the module itself, should restore ModuleResModule to the module and free the DLL. Replacing one DLL with another should free the first. An unlisted handle should still return 0. BackToExe should reset both the program and a registered package.